When a profile names a codec the codec catalogue can't resolve, conversion quietly falls back to the output format's default codec. This happens if the catalogue is missing, unreadable or damaged, or has no such entry. Users get a file encoded differently from what they asked for. Each file converted with that profile should instead fail with a message naming the codec, the profile, the catalogue and the reason.

Today FillOutputOptions raises EConvertError only for numeric profile values. A codec name with no catalogue entry is treated the same as "Auto": the existing test expects "Missing Codec" to leave the codec empty, so the format's default is used. That is the silent substitution I want to stop. I add a subclass of EConvertError, ECodecCatalogueError, so callers can tell this failure apart. A bad number is a usage error about the profile. A catalogue failure belongs to each file converted with the profile. The message needs the profile's name, so FillOutputOptions takes a profileName parameter. The reason must say whether the file is missing, is not a settings file, or has no entry in the section. "Auto" never touches the catalogue.

Callers have to change. ProfileRecord lets ECodecCatalogueError pass through instead of wrapping it in EUsageError. RunConvert stores the error text, and PrepareFile rejects each file with it. Tests should cover the absent file, the binary garbage file, the missing entry, and "Auto" with a broken catalogue.